When the performance sampler shares a core with the program it measures, every program thread it took that core from looks idle. By the time the sampler reads their state, those threads are runnable but have not run, so they are never counted as on a core. Their stacks are also not treated as where they were running at the moment the sampler woke. This undercounts CPU use on busy or single-core machines. The sampler should recognise threads it displaced at its wake and count them as on a core for that refresh.

Today the reader works out each thread's `state` and `on_core` from its stat file. A program thread the sampler pre-empted shows up runnable when it is read. It has done nothing since the sampler took the core, so it looks the same as a thread still waiting in the queue. The kernel does leave a trace of the switch. When the scheduler takes one task off a core and puts another on, it stamps both with a single reading of that core's clock, and that stamp is visible as `se.exec_start` in each task's sched file. So if I read my own sched file the moment the sampler wakes, I get the stamp of that switch. Any runnable thread of this process that carries the same stamp on the same core is the one that gave the core up to me and has not run since.

So the reader needs its own kept sched file, opened once. I can't use a file opened on demand, for the same reason as `keep_main_thread_open`: the file number must not be raced for by program threads. The tracker therefore grows `keep_schedule_open`, called on the sampler thread before its first slice. `start` waits for it through an atomic and futex, bounded at 1000 one-millisecond waits, so that a caller that is the program's only thread doesn't race it. The destructor closes the kept file only if the identity still matches and the pid is ours, as it already does for the main stat file. `note_wake` has to run before anything else reads the sampler's clock, which is why `add_all_samples` calls it first, under `system_lock_`. It records `wake_stamp_` and `wake_cpu_`, both valid until the next refresh.

The wake stamp alone would be weak. I filter first by processor, field 39 of stat, through `may_be_switched_out`. If the core is unknown, any runnable thread is still a candidate. Only for candidates do I read the thread's sched file and compare stamps, which keeps the extra reads rare. `read_kept_main_state` gains an optional processor out-parameter so the main thread's core comes from the read it already does. A flag `switched_out` on the per-thread record carries the result into the next refresh's on-core count.

Parsing has to reject truncated reads, because a stat or sched read may be cut short. `parse_stat_processor` skips fields after the last ')'. It demands a space after the number, so a number cut off at the end of the text is rejected. `parse_exec_start` converts milliseconds with exactly six decimals into nanoseconds and requires the trailing newline. Tests should pin down a command name containing ')', field 39 arriving last, a cut-off stamp, a stamp missing its newline, and a missing key.